When I pick an output table in the Regional Analysis form's save dialog and choose a file that already exists, it is taken silently, even though the dialog is set to prompt before overwriting. The form should ask whether to replace the file. If I decline, the previous name should stay.

Right now GetSaveLocation sets the CommonDialog's OverwritePrompt flag and calls showSave. Cancel leaves the name the dialog already held. A relative name is made absolute and normalized before it goes into txtTableName. The problem is that the host's file chooser ignores the flag and hands back any name, so an existing .dbf is never questioned. Changing the chooser itself would reach beyond this form. Instead I ask the question here, right after normalization, so the existence check sees the full path. I remember the name from before showSave. If the new name differs and hfs::FileExists says it is there, a Yes/No exclamation MsgBox titled "Save As" asks about replacing it, with No as the default. Anything but Yes restores the old name. Asking only when the name changed means Cancel, or re-picking the same file, does not prompt again.

The test should create an existing file and pick it twice. Answering No should leave the earlier relative-path result in the box, and answering Yes should store the new path. The test should also assert that the prompt text appears once for each pick. It needs fstream to create the file.